The module that decides which decoded frames of a file actually play has two gaps. Its range is a single span with one gap, so an MP4 edit list with several edits, or with an empty edit that plays silence, cannot be expressed. It also chooses how to read the range by codec, so an MP4 whose track is not AAC or ALAC has its edit list ignored. Edit lists it cannot honour, such as edits at another speed or edits that go back in the media, should be reported as unsupported rather than quietly mis-timed.

Today `PlayableRange` is one span of the decoded stream: `first_frame`, an optional `end_frame`, and a single gap `[gap_begin, gap_end)`. The gap exists for an MP3's padding at its stated end, behind which further frames play on. `frames_kept` counts what survives of a stream of a given length. `read_playable_range` picks its reader by codec. MPEG Layer III gets the LAME header and AAC or ALAC in an MP4 gets the edit list. Every other codec gets nothing, and so does a statement that cannot be read. None of this can describe an edit list with more than one media edit, or with an empty edit, which a player renders as silence. Edits it cannot read become "no range", and the whole stream is then played as if that were right.

I want to replace the single span with an ordered list of pieces, `PlayedPiece`. Each piece is either a run of decoded frames `[begin, end)`, where no end means to the stream's end, or a pause of `silence_frames` frames. The alternative the code suggests is adding more fields, such as a second gap or a leading silence count. That only moves the limit, and every consumer would still have to stitch the fields back together. With a list, the MP3 case is just one or two pieces. A `between` factory keeps building that simple: first, end, and an optional gap. `first_frame()` stands in for the old field, and it is 0 when no piece plays decoded frames. I keep one rule that makes counting tractable: frame pieces never go back in the stream, each starting at or after the end of the one before. An edit list that rewinds, or one that plays at a rate other than normal, is refused with Unsupported and a reason. That is why the reader now returns a `Result` around the optional.

The reader should dispatch on the container, not the codec. An ISO media file gets its edit list read whatever track it holds, and an MPEG audio stream gets its LAME header. WAV, AIFF, FLAC, raw ADTS AAC and the rest state nothing.

`heard_frames` needs careful edges. Pieces count only as far as the decoded stream holds them. A pause counts whole, so the heard total can exceed the decoded count by the silence. If the stream ends before the first frame that plays, nothing is heard, even though there may be leading pauses. The free function over the optional stays and still means "all frames" without a range.

Other code has to follow. The encoder's `playable_part` currently copies first, end and gap into the `SampleSource`. It has to map each piece to a sample-index piece instead: a pause becomes a silence count, and an open end becomes the maximum `size_t`. It keeps the saturating multiply by channels and returns the source untouched for an empty range. `to_frame_end` rounds the end up to a whole AAC frame. It should act only on the last piece, and should leave that piece alone when it is a pause. The test helper `kept_of` should concatenate clipped pieces and return nothing when the stream ends at or before `first_frame()`.

The fuzzer's `check_range` should pin down the invariants. A range has at least one piece, and frame pieces neither go back nor end before they start. The heard count never falls as the stream grows, and never exceeds decoded frames plus silence. An MP3 range has at most two pieces, no pause and an open last piece. The packet comparison should test membership in any piece. Beyond that, I want tests for an MP4 with an empty edit, for a non-AAC track in an MP4 whose edit list is now honoured, and for the Unsupported result on rate-changing and rewinding edits.